The record-file editors (the acid/base data editor, the function-plot dataset editor, the reference editors and the solubility editor) each still carry their own copies of the list-edit button ids, their own Before/After/Replace/Delete command handlers and their own English button texts. The weak acid/base editor cannot move onto the shared list-editor dialog, because the shared edit path gives a dialog no way to refuse an edit up front, or to finish or veto a record after the list's checks pass but before the file is rewritten. I want the shared path to allow both, so these editors can drop their duplicated code.

Today ListEditorDlg::Edit goes straight into runEdit, which either deletes or reads the entry and passes it to addEntry. addEntry performs the protocol checks, the rewrite, the list-box update, and shows the box for a refused or failed edit. A dialog can shape the edit only through ReadEntry, DuplicationText and HighlightDuringEnding, and it can react afterwards in EditWritten. It has no way to refuse an edit before anything happens, such as a delete from an empty list. It also has no way to touch the record once the list has accepted the key and position. That second gap is the real blocker for the weak acid/base editor. Some of its work, probably completing or checking the record's lines, has to happen only after the duplicate-key and selection checks pass. If ReadEntry did it, a later refusal would throw that work away, and ReadEntry would need to know about checks that are addEntry's own.

I plan to add two hooks. The first is a virtual BeforeEdit(op) on ListEditorDlg. Edit calls it first and stops silently when it returns false. Silence is correct here because the dialog's own rule already applies, and a dialog that wants to explain itself can show its own box. The second is a callback passed down through runEdit into addEntry. addEntry runs it after its checks and just before the rewrite. The callback receives the fields by non-const reference so it can change them, and a false return stops the edit with nothing written. The header comment states that the dialog has already said why. On the dialog side this becomes a virtual BeforeWrite(op, fields), and Edit wraps it in a lambda that captures op.

I will type the callback as a std::function rather than adding another template parameter. addEntry is a non-template function, so a template argument cannot reach it without moving its body into the header. The std::function defaults to empty, and I will check for emptiness before calling it. Callers that pass nothing, including direct users of runEdit and addEntry, keep their present behaviour. The default arguments sit after duringEnding, so existing calls compile unchanged. The definition of addEntry has to take the new parameter and invoke it at the right point: after the checks, and before the rewrite and the list-box update.

Several edge cases need care. BeforeWrite must never run for a delete, because runEdit returns early for Delete before addEntry is reached. When BeforeWrite refuses, addEntry must not show a generic failure box on top of the dialog's own message. I still need to decide which status it returns. NothingToWrite is the likely choice so that EditWritten does not fire. If BeforeWrite changes the fields, the rewrite and the list box must use the changed lines.

I also want to stop repeating the English texts for the four buttons. I will pull them out into a free template, setButtonEnglishTexts(dlg, ids). That lets the reference editors, which do not derive from ListEditorDlg, share it, and SetListButtonEnglishTexts just forwards to it. The other editors then take their ids from kRecordEditorIds and route their buttons through LISTBOX_BUTTON_ENTRIES. The function-plot editor's hand-written OnBefore, OnAfter, OnReplace and SaveList handlers go away. Its delete was wired to SaveList, which only called Edit(Delete), so behaviour stays the same.

Tests should pin several things down. A false from BeforeEdit leaves the file and the list untouched and shows no box. BeforeWrite runs only after a duplicate-key refusal has been ruled out, so it is never called on a refused add. Fields changed in BeforeWrite are what land in the file and the list. A false from BeforeWrite writes nothing and skips EditWritten. A delete never calls BeforeWrite.